A line without a coordinate pair that contains a NUL byte is copied only up to that NUL, so its line end is lost. "abc\0def" followed by "xyz" comes out as "abcxyz", which merges two input lines into one. Each line read should give exactly one line written, so that the output still lines up with the input row for row.

Today a non-empty line without a coordinate pair counts as failed and is copied up to its first NUL. Because the CR LF or LF sits after the NUL, it is dropped, and the next line is glued on. I want to keep cutting at the NUL, since writing the NUL bytes through would probably just carry the problem to whatever reads the output. When a NUL is present, I then add back the line's own end: CR LF if the line ends in CR LF, otherwise LF if it ends in LF, and nothing if it has no line end. A line without a NUL is written as it is.

The edge cases the test should pin down are these. A line that starts with NUL yields only its line end. A bare LF ending is kept as LF. For "x\0\r\r\n" only the final CR LF counts as the line end. A last line made of a single NUL with no line end writes nothing but still counts as failed, giving six failures and no successes. The header comment describing the copy rule also needs to say this.